Saving is slow when the information area holds a lot of text. A terminal session can leave megabytes of hex dump there, and every save exchange converts all of it from UTF-16 to GBK by sending every character through iconv, even though nearly all of it is plain ASCII. The conversion should cost little for ASCII-heavy text. The GBK output must not change.

Right now Utf16ToGbk writes the whole input as big-endian bytes into a vector, then runs all of it through the GbkEncoder converter in 512-byte chunks. When it hits an invalid sequence it skips ahead and resets the converter. If the converter failed to open, it copies ASCII through and puts '?' in place of everything else. So a huge hex block means a full byte vector, many iconv calls, and output reserved at twice the input size, all for characters that map to themselves. ASCII is identical in GBK, so I can split the input into runs. ASCII runs get appended straight to the output. Only the runs of characters at 0x80 or above go to iconv. I'll move the existing iconv loop unchanged into a helper in an anonymous namespace that appends to the caller's string. I prefer this to adding a fast path only for all-ASCII input, because mixed text, such as Chinese labels among hex, should benefit too.

Inside the helper every character is non-ASCII, so when the converter isn't available it can append one '?' per character. That matches what the old fallback produced. The helper resets the converter before each run, so state can't leak from one run into the next. The total reserve drops to text.size(). Surrogate pairs are both at or above 0x80, so they stay inside one run and are never split. Tests should cover pure ASCII, pure CJK, alternating mixed text, an empty string, an unmappable character between ASCII runs, and the fallback path. Each should give the same bytes as the old conversion.